The "write a failed file as one French sentence naming it" logic is copied in several places: the image-preparation code and the project save code each switch over the atomic-write result themselves. It also keeps a resize-and-write-to-disk helper that only a test uses. The duplicates should go, with one shared, consistent error message, and the test should check the encoded bytes directly.

Today the image-preparation file has its own EcrireFichier, which switches over EcritureAtomique::ecrire and builds "Impossible de créer…" or "Impossible d'écrire…" messages, adding a trailing period through Phrase. ModelePTE::enregistrer repeats the same switch with the native-separator path. Both are better served by one helper, EcritureAtomique::ecrireFichier, so that both callers get the same wording. RedimensionnerImage computes the size, resamples with Mitchell, encodes and writes to a target path, but production goes through Preparer and EcrirePreparation. Its only user is probably this test, so I drop it and its declaration rather than keep a file-writing path that is not exercised.

The test then has to reproduce the same pipeline without a file. It takes TailleRedimensionnee from the 601×401 preview, which must still give 1920×1281. It resamples with ReechantillonneurMitchell to that size and encodes with EncoderJpegQualite90 into a QByteArray, checking its result and reporting the error string. It then compares those bytes to the reference JPEG built from the PPM. That pins down byte-exact output and no longer touches the filesystem for the result. The old "redimensionnee.jpg" target becomes unnecessary.